The help window shows the help page as raw Markdown in a plain text box. Headings start with "#", table rows with "|", code fences and "**" stay visible, and characters such as "…" and "•" come out garbled. People reading help in the desktop program should see readable laid-out text instead. Every character should show whole, and each heading of the page should appear once.

Today the help dialog passes the page through withCrlf and sets it with SetWindowTextA on an ANSI EDIT control. Every Markdown mark reaches the reader unchanged, and UTF-8 multibyte characters come out through the ANSI code page. I want a model-level function, markdownAsText, that turns the page into CRLF-separated plain text. The dialog then converts that text from UTF-8 to UTF-16 and sets it on a box made with CreateWindowExW. Putting the conversion in the model keeps it testable without a window. The other choice is a rich-edit control that renders formatting, which is heavier and still needs a parse.

The test should pin down these rules. A heading gets an underline of "=". Inline code backticks and link targets are dropped, leaving only the link text. Tables are aligned in columns with a dash rule, and the alignment row is dropped. List items become bullets, with nesting kept. Lines inside a fenced block keep their "|" and are indented. A wide character such as "Ä" must count as one column when padding. Over the real page, I check that no line after the first starts with "#" or "|", that no fences, "**" or replacement characters are left, and that the heading "The desktop program" appears no more than once.